The editor's child positions are typed out twice as literal rectangles: once in the editor's resize code and again in the editor tests. The design size (900 × 388, the background picture's size) is also repeated as separate numbers. Moving a knob or button, or swapping the background art, means editing several places by hand. A copy that is missed goes out of step, and the tests cannot catch it, because they only repeat the same numbers. I want the layout to come from one shared description that both the editor and its tests read, so that each change to it is made once.

Today `resized()` stores the new size ratio and then builds a local array of `std::pair<juce::Component*, juce::Rectangle<int>>`. It holds the nine sliders, the preset box and its four buttons, the auto-gain, side-chain and transX buttons, both needles and the oversampling box, each with a hand-typed rectangle. A comment says these are pixels of the 900 x 388 background. The loop calls `setBounds` with each rectangle and then applies `juce::AffineTransform::scale(scale)`. So the children sit in design space and the transform does the scaling. That part is fine. The trouble is only that the numbers live here, and again in the test's `expectedChildren` table.

I want the editor to take each child's design bounds from a shared `EditorLayout` header, one named entry per child: `EditorLayout::slider1` through `slider9`, `presetBox`, `leftNeedle` and so on. An entry is an `EditorLayout::Bounds` with `x`, `y`, `width` and `height` fields, not a `juce::Rectangle`. That keeps the layout description free of JUCE, so it can be plain data built from the layout table. The cost is that the loop calls `setBounds(bounds.x, bounds.y, bounds.width, bounds.height)` instead of passing a rectangle. I could convert each entry inside the array, but the four-argument overload is simpler. I update the comment to point at the table the values come from rather than quoting a picture size.

Nothing else in the loop changes. It still covers the same twenty children, and the scale transform is still applied after the bounds. The resize corner stays outside the table as before. The design size itself should come from the same kind of source. `WindowScaleSettings` is switching `designWidth` and `designHeight` to the background picture's measured size, so the layout space and the picture cannot drift apart. The include order needs `EditorLayout.h` next to the other local headers.

The test's expected bounds should read from `EditorLayout` too, through a small helper that turns a `Bounds` into a rectangle. The test then pins that every named child gets exactly its table entry, scaled by the window transform. It keeps the existing bottom-first order so the stacking checks still hold. It no longer guards the literal numbers, which is fine: those belong to the table. A picture test checking that the background decodes at its table size probably covers the link between art and layout.